The sunken, right-aligned label used for computed results sits in the block-frame module, so dialogs such as the cable design criteria summary depend on that module just to build a read-only panel. It belongs with the general label and button helpers, with its look unchanged.

Today CableCriteria::Impl::build creates lbTpf, lbConv and lbSF with MakeResultLabel. That helper is declared in the block-frame header, next to BlockWording, and defined in the block-frame source. It builds a label through MakeLabel, then gives it a Panel frame, a Sunken shadow, a minimum width of 64 and right/vertical-centre alignment. FormMine and BlockFrame call it the same way. I could keep it where it is and go on including the block-frame header from unrelated dialogs, but that couples them to a frame they never use. So I am moving it beside MakeLabel and MakeButton under a plainer name, MakePanel, with the same body. Every caller then switches to the new name, including those in FormMine and BlockFrame.

UnitCaption leaves the block-frame files too. buildBeamFrame still calls it, so I need to check that it is declared somewhere those callers can reach. Some callers override the alignment afterwards, such as labCurrName_; that override still works because the helper only sets defaults. Object names like "LbTpf" must stay exactly the same in case anything looks labels up by name. A test should check that these panels keep the sunken frame, the 64 minimum width, the right alignment and the object names.